If the alarm clock is minimised while an alarm is snoozed and the app is then closed, the snooze is lost from the saved alarms. When the user restarts the app before the snooze time, the new process does not re-ring the alarm, and the snooze counter is stored as zero. A snooze that is still ahead should survive being closed from the background, so that a restart before its re-ring still rings as expected.

Going to the background drops pending snoozes into droppedSnoozes_. The restore logic sits inline in bringBackDroppedSnoozes. It checks that the alarm still exists and is enabled, that its SnoozeCounter is zero and that its LastRungDateTime is unchanged. If so, it writes back the counter and LastSnoozeDateTime, and it rings the alarm when the re-ring is due. When the app terminates while in the background, applicationWillTerminate only schedules absence notifications in the non-background case. It then saves the context with the snoozes still dropped, so the store holds a counter of zero. I split the restore checks into a private restoreDroppedSnooze that returns false when the alarm has been rung, changed or removed. bringBackDroppedSnoozes then fires only when restoring succeeds and the snooze is due. A new keepDroppedSnoozesStillAhead restores, without ringing, only the entries whose reRing is after localNow() and clears the list.

I can't simply call bringBackDroppedSnoozes(true) on exit. That could fire alarms during termination, and re-rings that have already passed should stay dropped. Re-rings that are due are probably handled by the notifications already scheduled when the app was minimised. In the delegate, the background branch of applicationWillTerminate calls the new method before saveContext. The test minimises after a snooze, terminates, and checks that SnoozeCounter is 1 in the store. It then relaunches before the re-ring and expects the next fire date to be the snooze time and a second firing when that time comes.